The card screen exposes every internal widget as a public field: the card face, its labels, the card page, and its buttons. Other code, including the main window and the tests, can reach in and change them directly. The screen's internals should be private. Outsiders should still be able to learn which of its top-level pages exist, so they can be shown or hidden. The profile and contact screens need the same treatment.

Right now TelaCarteirinha declares RecCarteirinha, Image3, the face labels, LayCarteirinha, btBack3, ImgCarteirinha and btSalvarCarteirinha as public members. Only moldura_ is private. Anything holding the screen can rearrange its layout or fire its buttons. I mean to move all those pointers under private and keep only the genuinely shared state public. That is cartao, which the tests compare against the rendered face, plus the existing actions such as btBack3Click and MarcaPositiva.

The window probably needs the screen's top-level widgets to hide and show pages. I'd rather give it one small accessor returning the pages as a list of QWidget pointers than a getter per widget, since per-widget getters would just recreate the public fields. The list holds LayCarteirinha and RecCarteirinha. The face is never shown itself, but it is still a page-level widget that the hiding logic should probably cover. Every place in the window that read these fields directly still needs a look and must switch to the accessor.

The tests can no longer touch the fields. They will look controls up by object name through a typed helper, so the object names must match the member names. Image3 is already found that way, and I should confirm the rest are set too. The card test must still check that the page sits at y 50, that the labels show the expected text and that the positive mark is visible. It must also check the face-to-picture pixel mapping and that the save button writes a 241 × 437 image.